When a connection to the target service agent cannot be made, the report gives only a generic invalid-connection code. It does not say why: for example a root that cannot be opened, or an unknown agent name. Operators need the cause in the report so they can fix the setup.

Today, when NWSMConnectToTSA fails and leaves connection at 0, TSAConnInit calls ReportCode with that zero connection and NWSMDR_INVALID_CONNECTION. The report therefore carries no text about the cause. ReportCode probably converts text through the connection, and there is none to use here. The service can now explain the last failed connect: NWSMConvertError with connection 0 returns that explanation for the not-found and invalid-connection codes.

So in the zero-connection branch I ask NWSMConvertError(0, c, cause) for the text. If it gives nothing, I fall back to the TSA name so the report at least says which agent failed. I force termination of the buffer and report at major level with NWSMDR_INVALID_CONNECTION, keeping that code. When a nonzero connection came back alongside an error, I keep ReportCode as it is. The test should cover three cases: a missing root, a root that is a file, and an unknown host. In each it should check the [221:32759] tag and the exact cause text in the report.